When a text setting's line in the setup file ends in an extra carriage return (for example "AudioIn: hw:2\r\r\n"), that "\r" stays at the end of the stored value. When the file is written back, the value changes again on the next read. Text values should come back exactly as written. A trailing carriage return should be dropped, and the user should be told so.

readSetup copies a text value into its field with snprintf up to k.cap. It reports an over-long value as cut, then calls apply on the field. The line reader probably strips only one "\r" before the newline. So with "\r\r\n" one "\r" is left in the value and gets stored. When the setup is saved and read again, the end of the line is stripped once more and the value differs. The file never settles. I could strip more aggressively in the line reader. But that would affect every key and the one-byte run fields like EnableTime, which already keep their default when the file cannot carry them back. Trimming only in the text branch is narrower.

After the copy, I trim every trailing "\r" from the field. When that happens I call reportFileProblem with the key name and a note that the carriage return at the end was dropped, then apply the cleaned text. A value made only of "\r" becomes empty. Trimming after the cut also handles a "\r" that ends up last only because of the cut. The test adds "AudioIn: hw:2\r\r" to the existing CrLf test and expects rec_.AudioIn to equal "hw:2".